When a scenario fails to compile, the compiler keeps only the last error code and position, plus a separate list of what the signal-cell rules met. Problems found while reading the line source leave no lasting record. Nothing says which source file they came from or where in that file the offending field starts. An author, or an editor that points at the faulty text, cannot find them. Every problem the line source reader meets should be kept in order. That includes run-time failures during reading. Each needs its code, its position when it has one, the occupied cell when one applies, and the byte offset of the field being read.

Today the line source reader reports trouble only through the compiler's error state. `beyond_cells` sets `kBeyondCells` with the position and leaves the features. `stop` deletes the source and sets a code. `speed_indicator` and `signboard` call `stop` and then write `c_.error.position` afterwards. A missing line source sets `kNoLineSource` and returns. A `RunTimeFailure` thrown mid-read, such as the one for more signboard texts than the table holds, simply propagates. Each new problem overwrites the last, so nothing about the line source survives as a list entry. Nothing at all ties a problem to a place in the text.

The compiler is gaining a general list of problems that replaces the old rule-only list. It also gets a `record_problem` call that snapshots the current error code and position together with a source, an offset, whether the position counts, and a cell. My part here is to call it on every exit path of the line reader. I also need to give it a meaningful offset. I'll keep `record_offset_` in the reading object, starting at `Problem::kNoOffset`. I set it from `in_.field_offset()` each time a keyword field starts in the features loop, and each time a general-section row is about to be acted on, after the dash-skipping reads. A small `record(positioned, cell)` helper then forwards to `record_problem` with `ProblemSource::kLineSource`.

The patch-after-stop pattern has to go. `record_problem` copies `error.position` at the moment it is called. So if `stop` records first and the position is written afterwards, the entry carries a stale position and is flagged unpositioned. Instead I'll add a `stop_at` that deletes the source and calls `error.set(code, position)`, then records a positioned problem. That mirrors what the train reader is getting. `stop` itself records unpositioned, and `beyond_cells` records positioned. The tunnel case matters too: `memo_montagna` can itself set `kBeyondCells` without going through `beyond_cells`. That branch needs its own `record(true)`, or the problem would be lost.

For cells, the signboard case knows the occupied cell directly, so it passes `point_cell(position)`. Elsewhere I leave the cell at -1. `record_problem` then falls back to `refused_cell`, which a store sets through `refuse`. That should let the indicator path pick up the cell from `memo_indicatori_v_max` if that store reports it that way; I still need to check whether it does.

Edge cases need care. When no `[generale]` field exists, the reader hits end of file. I reset the offset to none there, because whatever field was last read does not locate anything. A missing line source also records with no offset and no position. For run-time failures I wrap the general section, features and end-of-features in a try block. The catch sets `failure_source_` to the line source and `failure_offset_` to `in_.field_offset()` at the moment of the throw, then rethrows. The throw can come mid-row, and the field just read is closer to the cause than the row's start. `memorizza_dati` later records `kRunTimeFailure` with those values, and `memorizza_percorso` resets them with the list before each compile. `stop` still returns bool here while `stop_at` returns `Row`; that suits how the general section and the features loop consume them.

A test should compile a line source that puts a signboard on a taken cell. It should expect a problem with `kSignboardCellTaken`, positioned, with that cell, and with the offset of the signboard keyword field. Further tests should check that a position beyond the cells yields a positioned entry and that a missing general section yields no offset. Forcing too many signboard texts should yield a run-time failure entry attributed to the line source, with an offset. Compiling twice should show the list cleared between runs.